Checking an archive image walks every file's block chain through the allocation table. Each walk gets a new vector, so an archive with many files makes one allocation per file. We want that check to allocate about once, with the same damage reporting as now.

Right now the checking loop iterates over `dir->allNodes()`, skips folders, and calls `fat.GetExistingChain` for each file entry. It passes `startBlock`, or -2 when `compressedSize` is not above zero. That call returns a new `std::vector<qint32>`, which the loop then compares against `blocksFor(e.compressedSize)` and hands to `claim`. Every file therefore costs a fresh allocation that is thrown away at the end of the iteration. I'll give `TAbFATTable` a fill-into variant that clears the caller's vector and keeps its capacity. `GetExistingChain` becomes a thin wrapper over it, so other callers keep the same behaviour.

In the loop, the vector moves outside and gets reused. The `clear()` at the start matters for the early returns. A start below 1 or a free start block must leave the vector empty, or the size check would see the previous file's blocks. Damage errors are raised as before. A test should run a multi-file check including an empty file after a non-empty one.